Setting the description pane from a line buffer makes a full copy of every line. That copy is slow on a million-entry table, and the benchmark times it. The pane should take the caller's lines over instead. The benchmark for setting and painting BOX_Description should still measure honestly after that.

Today DescriptionSetLines takes a const LineBuffer and LineView copies it. Because of that, the benchmark in main can pass the same `table` every iteration. Once the Toolkit API takes the buffer by non-const reference and leaves it empty, that reuse breaks. After the first timed run, `table` would be empty, or it would hold the pane's old storage after clearing, and every later iteration would set zero lines. The median would then look wonderful and mean nothing. So I keep `table` as the pristine source and add a separate `handed` buffer. In the untimed setup lambda I call DescriptionClear and then copy `table` into `handed`. The timed lambda hands `handed` to DescriptionSetLines and paints.

The copy goes in setup, not in the timed part, so the number reflects only the takeover and the paint. I also need to check that the printed label, which uses kEntries, is still accurate. A test should pin down that the pane shows kEntries lines on each iteration and that `handed` is empty after each call.